When a user types into a line edit or memo, the cursor jumps to the end of the text after each keystroke, because the model's echo resets it. Typing in the middle of text, selecting, or editing a masked field is broken. Typing should behave like an ordinary text field: the cursor and selection stay where the user left them, and the model still receives the new text.

Right now the widget factory's textEdited and textChanged handlers hand the widget's raw text to ui::user::setText. Then FormView::refreshText echoes the model's text back. It calls setText and moves the cursor to the end whenever the text differs. For mask and date edits it does this whenever the field is refreshed. So every keystroke in the middle of a field sends the caret to the end. I'll make refreshText skip the echo when the widget already shows the model's text, and otherwise restore the cursor or selection while the widget has focus. Because of that, the edit-side handlers need to report user edits as an edit, so I'm switching them to ui::user::editText.

For QLineEdit I'll pass modelTextOf(*edit), not the raw text, so that a masked display converts back to the model's form. That comparison has to match what showsModelText checks, or the echo will call setText again on every keystroke. The memo passes toPlainText directly. Tests should cover typing mid-text in a plain edit, a mask edit and a memo. The cursor should stay put, and the model text should update exactly once per keystroke.